The drawing window can only show what is drawn on screen. Nothing can be drawn again onto anything else. Users want to save the picture to a file, copy it, or print it from the drawing area's context menu. A vector file or a printer should get the same drawing, at the place and size it has on screen, not a blurry upscaled bitmap. What goes off the edge of the picture should stay off. A picture also has to be redrawn at a fixed size even when the window it was made in grew afterwards. Today only the on-screen image exists.

Today the drawing surface is built around a QImage only. `resize` allocates an image at the device pixel ratio and fills it with the background colour. If an older image exists, it is painted into the new one. `fillDot` writes squares of device pixels straight into `m_pixels`, clipped to `m_deviceWidth` and `m_deviceHeight`, which are simply the image's width and height. Line and PSet all end in that raster. So the only thing this class can ever produce is a bitmap of the client area.

To export or print, I want the same drawing code, replayed, to go through a QPainter onto any device. I could render to an image and then paint that image onto the printer or SVG. That gives a raster in a vector file and loses sharpness. Instead I add a second constructor taking a painter, the picture size in logical pixels, the pixel ratio and the DPI. In that mode the painter's coordinates are the picture's logical pixels. Each dot becomes a small rectangle whose place and size match what `fillDot` would have filled on the image at that ratio. Each line stays a line. `m_devicePixels` is derived from the picture size times the ratio, so the skip-or-draw decision for a dot is exactly the one the image would make. The constructor saves the painter and clips to the picture, and the destructor restores it. That is why copying is deleted.

A plot hits the same pixel many times, and a vector file would fill up with thousands of overlapping rectangles. So in painter mode I hold dots back, one colour at a time. `m_heldPlaces` is a set of packed positions so each place is kept once. `flush` draws the batch when the colour changes and before the painter ends. The destructor flushes too, so a caller who forgets still gets the dots. Through a painter, `resize` only updates the scales: the picture and its ratio are fixed.

There is a second problem with replaying a drawing. If the window grew after the drawing was made, replaying at the larger size would draw things that never fit the original image. `limitTo` records the smaller device size, and `updateBounds` takes the lesser of that and the image or picture size for `m_deviceWidth` and `m_deviceHeight`. `limited` tells whether a limit is actually shrinking the area, probably so lines can be clipped too. I also add `m_blank`. A surface that has drawn nothing need not copy its old image when it grows, and a fresh surface starts clean.

Elsewhere, the picture class builds an image through an ordinary surface and crops it to its own size. It paints onto printers and vector writers through the painter constructor, fitted with the aspect ratio kept. The form gets the context menu, the clipboard and file dialogs. The getters `devicePixelRatio` and `logicalDpi`, and `deviceSize`, are needed so that code can build a matching picture.

Tests should pin down several things. Dots through a painter land at the same device rectangles as on the image, including at fractional ratios. Dots outside the picture are not drawn. Repeated dots at one place draw once, and with the last colour. A limit stops drawing beyond the smaller image. Resizing in painter mode leaves the picture size alone. Destroying the surface flushes held dots and restores the painter's state.